When SIGTERM or SIGINT arrives while the app is starting a recording, for example while the screen cast is waiting for its start answer, nothing ends that start early. The app should stop the start promptly, quit without reporting it as a failure, and never announce a recording that began after the quit.

Right now restart_recording resets the recorder and then calls app.start_recorder(app.config) on the main thread. Signals are only turned into a Quit message on the app channel, and the controller loop reads that message only after the start returns. A slow start, such as the screen cast waiting out its timeout or the encoder opening, therefore delays the quit. It can also log a failure, or a newly started recording, that nobody wants once the user has asked to quit. I'll make a shared cancel token that the signal thread raises before it sends Quit, and pass it to start_recorder and on down through start_pipeline, the video pipeline and start_screen_cast. Those functions check it at their stages and return the abandoned-start error. Another message would not help, because the main thread is the one that is blocked.

In restart_recording I return at once if the token is already raised. If it is raised after the start returns, I keep whatever did start in app.recorder so it shuts down with the rest of the state, set desktop->quit, and skip the failure path. The controller loop also breaks on the token. clip_test passes nullptr as the token, and other callers of the RecorderStart signature probably need updating too. A test should raise the token during a fake start and check that the loop ends with no failure reported and that the recorder that did start is kept.